Two things are missing from the control socket. A client cannot start or stop the window's recording over it, the way a script can with `record "file"` and `record stop`. When the window refuses, for example because the disk is full, the client should get that refusal as a message box in its answer.

Also, a client that disconnects while a long `wait-for` is pending keeps that wait alive until it times out, which can be up to an hour. A peer that has closed for good should be dropped at once. A peer that has only finished sending must still get its answers.

The server today learns about a connection only through `Received`, `InputEnded` and `Disconnected`, and talks back through `send` and `close`. When a client's input ends, it cannot tell whether the peer closed entirely or only shut down its writing side. A client that pipes its commands and then half-closes is legitimate and still waits for its answers. So the server keeps any pending `wait-for` open, and a client that actually vanished holds its wait and the lines queued behind it until the timeout. The only other way to notice it is to write an answer and fail, and for a long wait that write never comes.

To tell the two cases apart, I'll give `ControlListener` a `PeerGone(id)` query. It polls the client's descriptor with no events requested, because a hang-up or error is reported whatever is asked for, while a half-close reports nothing. An unknown id counts as gone. The server gets a `gone` callback that `ControlChannel` wires to the listener. I'll consult it in two places: when a client's input ends with a wait pending, where a gone peer is closed immediately, and in `CheckWaits`, so a peer that hangs up after ending its input is closed on the next check. Reading end-of-file alone can't serve, because both cases read as `Ended`.

On TCP a peer's close is only a FIN, so poll won't show a hang-up until something fails. Keepalive probes on accepted TCP sockets make a vanished peer surface as an error without our writing to it. That is why the listener needs to remember whether it is listening on TCP. Unix socket files report a full close directly.

Recording is the other half. Each socket line already runs as a line of a script under the name "socket". The older one-line `RunStep`/`After` plumbing that trimmed the "socket:1: " prefix is probably being reworked alongside this. I won't let the socket layer touch files itself. The server will take a recorder through `RecordWith`, called with the file name or "stop", which returns an empty string on success or the refusal text. `ControlChannel` maps this onto `window_.StartRecording` and `StopRecording`. A refusal becomes an ok answer carrying a `msgbox`, matching how an unreadable `load-setup` is reported. A bare `record` is a usage error: `record: file or "stop" missing`, with the line number of the connection.

For tests I'll extend the scripted `Play` harness. It gets a fake recorder that logs each call and refuses "full.db", a `Hangup` step that marks a client as gone without telling the server, and a `gone` callback that reads that mark. The record case pins the order of recorder calls against answers, the msgbox, the missing-argument error on line 4, and the `load-setup` msgbox.

The wait case pins the distinctions. Client 1 sends a wait and a `state` line, hangs up, and then its input ends: it is closed at once and answers neither line. Client 2 only ends its input and is still answered when client 4 sets the box, then closed. Client 3 ends its input first and hangs up afterwards, so it is closed on the next `CheckWaits`. Finally, a listener test on a real Unix socket file connects two peers and checks that neither is gone at first. It then shuts down the writing side of one and closes the other, and checks that both read `Ended`. Only the closed one should report gone, and the half-closed one should report gone once it is closed too.